Close All Windows currently puts every open window out of use, so its menu items go grey and none of them can be reopened from the menu. Close All should behave like each window's close button, leaving every window reopenable from its menu. A minimised window's box should also keep its own slot across repeated restores of a saved desktop.

Close_All_Windows sets each open window to WIN_NOT_IN_USE. The test expects that state to show on the menu item as well, and in that state the items turn grey. The close button uses WIN_CLOSED instead, so switching to that state is the direct fix. I am keeping the separate focus_level assignment as it is. There is a second problem. A window minimised to a box still holds its free_spot slot when Close All runs. When the desktop is restored, that box cannot land in its own slot again.

I could release the slot inside Close_All_Windows. I would rather do it in set_active, on the path that leaves WIN_OPEN, by calling restore_from_box when the window is minimized. That way every route that takes a window out of the open state gives its slot back. The tests should check that after Close All the menu items read WIN_CLOSED and each window reopens at focus level 1. They should also check that repeated Close All and Restore_Desktop rounds leave the box in slot 0 with free_spot cleared.